The .xls benchmarks only measure one synthetic sheet: 50,000 formatted cells, built and saved, saved from a filled model, and read back. That tells us little about the workload we actually ship, which is the weekly shift schedule report. It builds its sheet through many small select-then-act calls, with merges, fonts, borders, fills and row heights, across seven day blocks. We want speed and peak-memory figures for a schedule-sized workbook of about 500 employees, both for building and saving it the way the report does and for reading it back. Those are the numbers we need to judge regressions in the real path.

Today the benchmark file covers one shape of workload. It builds a sheet of 50,000 formatted cells through the object model and saves it, saves from an already-filled model, and reads the result back. Each run reports a peak_MB counter taken from the resident set of the whole process. That is a uniform grid, not what the schedule report produces. The report works through many tiny calls: it selects a range, sets text or a formula, merges, then adjusts the font, borders or interior of the selection. The cost of that pattern, and the style and merge records it leaves in the file, are not exercised by the grid at all.

So I want a second workload that imitates the report. The primitives should act the way the report's do. put selects a range, writes to the active cell either as typed text or through setFormulaR1C1, and merges the selection. font sets bold, size and colour index on the selection's font. border draws the chosen edges continuous in colour 48. fill sets the interior colour. A small helper struct holding the Application is enough for this. The sheet layout then follows the report: a cleared sheet in Century Gothic 8 with a title merged over B1:F2. After that come seven day blocks. Each has a header row of quarter-hour slots from 6:00 AM to 6:15 PM, plus "Sick?" and "TOTAL" columns, and one row per employee. Each employee gets a morning and an afternoon shift, each cell filled and coloured by employee. Row heights are set in each block, and page setup at the end. I need two small helpers for this: one to turn a row and column into an A1 name, and one to format minutes as "h:mm:00 AM/PM". The column letters for setColumnWidth come from the cell name with the trailing row digit "1" stripped.

Edge cases to check are in the data. The shift start times go up to 825 and each shift runs 240 minutes, so the latest slot written is 1065. That stays inside the 1095 grid, and no shift cell lands on the Sick? or TOTAL columns. Colour indices run from 34 to 56, all within the palette. cellName has to handle columns past Z, since the grid is more than 26 columns wide before the extra two.

Measuring read-back memory fairly needs care. peakMegabytes reports the peak for the whole process, so building the workbook in the same process would make the reader's figure show the builder's peak instead. I could write a fixture file into the repository, but that would drift from the builder and bloat the tree. A pre-step in the same process cannot lower the peak afterwards. Forking a child that builds and saves, then calling _exit so no teardown runs, keeps the parent's peak to the reader alone. That needs sys/wait.h. If the fork fails, or the child exits non-zero, I call SkipWithError instead of timing a missing file. The build-and-save benchmark also reports the file size, which helps spot bloat in the style or merge records.

Even with the fork, figures from different benchmarks in one run still share a process. So I am changing the header comment to describe both workloads and to advise running a single benchmark at a time with --benchmark_filter. Both new benchmarks take the employee count as their argument and are registered at 500 with millisecond units.

There is nothing to assert here beyond the run completing. What matters is that the build path exercises Select, Merge, Font, Borders, Interior, Rows, Columns and PageSetup without error. The file should also reopen through xls::readWorkbook, which the read-back benchmark confirms on every iteration.